Today the trust checks on a read look at the relations that the query text names, and only at their direct owners. They do not look at what those relations lead to: the tables behind views, the functions, operators and types the views use, or partitions found at planning time. Nothing stops a relation from being renamed or replaced between the check and the run. I want the trust rule applied to everything the server actually reads, held fixed while the read runs. A superuser login should also read without its full powers. The doc comment must describe all of this.

The comment today describes checks driven by the query text. Plain and partitioned tables and materialized views of any owner are read. A view or foreign table is read only if the login, a superuser or the database's owner owns it. A table whose inheriting tables or partitions include another role's foreign table is refused. So is a relation with a column whose type carries a cast that another role made with its own function. Each query looks at its relations again. Two things follow from this. The check and the run are separate steps, so an owner can rename a relation, replace it, or turn it into a view in between. And views are judged only at the top level: whatever they call is never looked at.

My plan is to run each read in its own read-only transaction. I first parse the text as a prepared statement, which locks every relation it reaches, including those behind views, until the transaction ends. Then I walk what was reached by oid rather than by name. That covers the locked relations, views at any depth, inheriting tables and partitions at any depth, and the functions, operators and types the views use. Only after that does the statement run. Re-resolving names myself would leave the same gap between check and run, so parsing first is the point. "Trusted" widens here to include roles the login is a member of, and the row-security ownership judgement follows membership in the same way. A type after "::" or in CAST must be in pg_catalog, since its input code would run too.

One edge case is that a read-only transaction cannot take the lock that stops a partition being added. So if the plan locks a relation the first walk never reached, I look at everything again before handing back any record. A superuser login gets SET LOCAL ROLE pg_read_all_data for each read's transaction. RESET ROLE can undo that on PostgreSQL 15, so the comment should still recommend a login that is not a superuser.

Tests should pin down several cases: refusal of a view that calls another role's function, a view nested behind a trusted view, a non-catalog cast type, and a partition added after the first walk. They should also check that a read by a superuser login runs as pg_read_all_data. The code around the walk, the transaction handling and the recheck all still need to be written to match this comment.